When we rebuild a production .mdx over a numeric field, the keys we write do not match what dBASE writes. dBASE puts the field's width as the digit count in byte 1 of every key of the tag, so an N(10,0) tag holds 36 29 10…, 36 29 15…, 36 29 20…. We write each value's own significant-digit count instead. Our regenerated indexes therefore differ from dBASE's byte for byte, and keys with different counts do not sort correctly under byte comparison. Rebuilt numeric tags should carry the same digit count dBASE does.

Right now PackBcd strips trailing zeros from the digit string and writes that count into byte 1 alongside the sign bit and the 0x01 flag. Zero is always 0x34 0x01 followed by zeros. So "10" encodes as 36 05 10 and "15" as 36 09 15. That is a faithful reading of the value, but it is not the layout dBASE uses. Byte 1 differs between keys before the digit nibbles are ever compared. Under memcmp, 10 (36 05 10) and 20 (36 05 20) both sort ahead of 15 (36 09 15), which is the wrong numeric order.

dBASE treats byte 1 as a property of the tag, not of the value. Every key of an N(10,0) tag carries 0x29, which is ten digits shifted left by two with the low bit set. I'll give PackBcd a width argument and write that in byte 1 in place of the count. The nibbles stay the significant digits with trailing zeros dropped, and the exponent byte is unchanged. I'll clamp the width between the actual digit count and kBcdMaxDigits, so byte 1 never claims fewer digits than the nibbles hold. Zero also gets the width in byte 1, so a blank or "-0.00" field sorts next to its neighbours. Negative zero still drops its sign because the count==0 branch ignores `negative`.

Where does the width come from? EncodeMdxBcdFromText only receives text, not the field descriptor. The field text it is handed is the field's whole fixed-width content, leading blanks included. So I'll take the width as text.size(), capped at 20, and measure it before skipping spaces. The alternative is threading a width parameter through every caller, which touches more code for the same answer. The trade-off is that callers must pass the untrimmed field text, not a trimmed value. I'll rename the parameter to field_text and say so in the header. I still need to check each call site to confirm none trims first. For EncodeMdxBcdFromDouble, used for keys computed by an expression, there is no field width. I'll add a header constant kMdxComputedKeyDigits = 20 and use it both for finite values and for the NaN/zero path. That keeps every computed key in a tag on the same count.

For edge cases: "0" has width 1, count 0, and becomes 34 05. A six-blank field becomes 34 19. A 23-character text caps the width at 20, and its 20 kept digits give 0x51, the same byte as before. Since the digit capture already stops at kBcdMaxDigits, count never exceeds the upper bound, so the clamp's bounds are always ordered. DecodeMdxBcd probably reads only the exponent and the digit nibbles. I still need to check that it does not use byte 1's count to decide how many nibbles to read. If it did, wider counts would pull in padding zeros, which is harmless but worth confirming.

The codec test table needs new expected bytes throughout. The rows should lead with the N(10,0) keys 36 29 10/15/20, and include blanks at width 6, negative zero without its sign, and "100" now at 0x0d. The double test should compare against the text of a 20-wide field.

Beyond the unit table, I want an end-to-end test. It builds a level 4 table with one N(10,0) field holding 20, 10 and 15, plus an .mdx laid out the way dBASE writes one with 0x29 keys. It then runs RegenIndexes and checks that the rebuilt leaf's keys and record numbers match the originals byte for byte.